Scenario files can make the payer tap, type, check the screen, wait and look for text, but they cannot make the payer flip the switch on an offer row such as "Instalments". Without that, no scenario can cover the payer turning an offer on or off. Scenario files should accept a "toggle" action whose value is the row's title, and they should refuse a non-text value with its place, as they do for other mistakes.

`actionFrom` checks that each payer item is an object with exactly one member, then looks up that member's key in a static table of name and `PayerAction::Kind` pairs. It knows only tap, type, screen, advance and see. Any other key, "toggle" included, is refused as an unknown action. I am adding a `Toggle` kind to `PayerAction` next to the others. Its `text` holds the row title, so it needs no field of its own. Registering "toggle" in the same table is then enough, since the table is the single place that maps names to kinds. A separate branch for it would only duplicate the lookup.

The value probably goes through the same text check that tap, type and see use. A number should therefore fail with "payer[0].toggle: is not a text", and I need to confirm that text-kind path covers the new kind. The header comment's example should list the new action. Whatever plays payer actions in a scenario run still needs a look, so that it handles `Toggle` instead of falling into a default case. Tests should pin down both the refusal of a numeric toggle and a parsed toggle keeping kind `Toggle` with text "Instalments".